Only the gang code can tell that a worker died from a signal or an abnormal status, and only it can word that. Other code that runs workers, for example for attempts that are retried, needs the same check and the same message, saying the board may hold a partial image and should be programmed again.

Today the gang file has two file-local helpers, workerDied and diedText. workerDied treats any code above 128, or below zero, as a death, except ExitInterrupted, which is the worker's own exit on an interrupt. diedText names the signal when the code is above 128 and below 128 + 65. Otherwise it prints the status in hex. It then adds the partial-image warning. Because both live in an anonymous namespace, nothing else can reuse them, and a second copy would drift.

I will move both into the exit-code module, next to exitCodeText and outcomeWord. They are about reading exit codes, so they belong there. diedText becomes workerDiedText, and the needed stdio include moves with it. The callers in finish and finishStation change to the new name, and the behaviour stays the same. A test should pin down the boundaries: 130 is not a death, 129 and 192 give signal text, 193 and negative codes give hex, and every message ends with the warning.